The command-line help gives each SAM-related command (write-sam, import-sam, read-reply, check-sam) only a one-sentence description. It does not say which arguments or options the command takes, so users have to read the source or guess. Each entry should show the command's usage: the positional file, the required and optional flags, and, for check-sam, that it exits with 1 when it finds errors.

Each command is registered through a Registration object holding its name, a text and the handler, such as writeSam or importSam. The text for these four commands is only prose. Whatever lists the commands therefore tells the user what a command is for but not how to call it. For example, write-sam needs a database (--db FILE or --dsn NAME) plus --vessel and --voyage, and accepts --out, --job and --test. None of that is discoverable today. I will replace each text with a compact synopsis followed by a short lowercase description. This keeps the Registration shape and avoids adding a separate usage field that every other command would then have to fill in.

The synopsis has to match what the handlers actually parse. I still need to check each flag against writeSam, importSam, readReply and checkSam: import-sam's optional --vessel and --yes, read-reply's --dec, check-sam's --schema and its exit code of 1. The synopsis also starts with the command name, so I need to look at how the help printer lays out the name and text and make sure the name does not show up twice. A test should check that the help output for each command contains its flags.